When a level file is opened and its autosave is newer than the file, the unsaved edits from a session that ended without saving are left unused. The editor should notice this and ask whether to recover them or discard them. Otherwise that work is quietly lost.

Today `open()` sets up the recent-files list, records the model's path and calls `refreshLevel()`. The file prompt opens a path the same way. Neither one looks at the autosave. `save()` already calls `autosaver_.discard` once a save succeeds, so an autosave that outlives its file probably means a session ended with edits never saved. I want one helper, `offerRecovery`, that sets `askRecover` when the path is non-empty and `autosaveNewer` reports true. I'll call it at the end of `open()` and after a successful open in the file prompt, but not after a save-as, because that case just wrote the file. Setting a flag fits how the other prompts work, through `drawPopups`, so nothing is asked in the middle of a frame.

The popup gets two buttons. Recover restores the edits as one unsaved edit that undo can reverse. Discard deletes the autosave. Escape maps to Recover, so a key pressed in haste can't destroy the autosave. A test should check three things: a newer autosave raises the prompt on open; no prompt appears for an unnamed model or an older autosave; and after Recover, one undo brings back the file as saved.